When printing a seal to a PDF file fails, the print command shows only a bare "打印失败" with no reason. A full disk can also leave the target file cut off. The user should see why the print failed, for example that the temporary file was not written completely or that the save failed. A failed print should not leave a broken file where the old one was.

Today CMainFrame::OnPrint calls PrintSeal with the printer, the renderer's record and extension, and renderedPhysicalSize(). If it returns false, a critical message box says only "打印失败". PrintSeal now writes to a temporary PDF first and replaces the target atomically. It can report why it failed through an optional QString* out-parameter, which comes after the optional centre argument. So on this side I need a local QString, and I pass std::nullopt for the centre so the existing placement stays as it was. Then I pass &error.

The message should fall back to the plain "打印失败" when error stays empty. It will be empty in some cases. One is the direct-printer path through PaintOnPrinter. Another is a failed paint, which returns false without filling error. Otherwise it should read "打印失败：%1" with the reason. I keep the critical icon, the Ok button and the exec() call. The fallback wording is worth a check by hand or in a test. So is a simulated incomplete PDF, which should show the reason.